Tests that parse settings text held in memory rebuild the file reader's inner loop themselves, applying each line from IniTextLines to an IniParseState. If the reader changes, they can drift from it and no longer test the real path. Tests should run exactly the parsing the file reader runs, with its allocation-failure handling.

Today IniFileReader::readInto reads the whole file into a buffer. It then builds IniTextLines over the bytes read and an IniParseState over the document and selection, and applies each line in a loop. That loop sits inside a try that returns false on std::bad_alloc. Two test files copy the loop by hand, without the try. So they exercise a copy, not the reader, and a std::bad_alloc thrown inside them would escape instead of giving false. I'll lift the loop and its try into a free function, readIniText, which takes a mutable text pointer, a size, the document and the selection by value and returns bool. readInto then just hands it the buffer and the count read, so a short read still parses the shorter text.

Exposing IniTextLines and IniParseState to tests would keep the duplication, so a single entry point is better. Both tests will drop those headers and include only ini/IniFileReader.h. The document-description test wraps the call in EXPECT_TRUE. The fuzz-style test wraps it in require, and its header comment should now speak of the reader's text rather than lines applied by hand. What the tests pin down stays the same: the document the in-memory read produces, including reads that keep one section's chosen keys, now checked through the real path.